The test sources no longer follow the project's agreed formatting. Function and test bodies open their brace on a separate line, and the continuation lines inside the parameterized-test macros use a narrower indent than the rest of the code. Any formatter or style check over the test directory therefore flags these files, and unrelated edits pick up noisy whitespace churn. The tests should be reformatted to match the house style consistently across all test files, with no change to what any test checks, how cases are named, or which cases run.

Today every free function, fixture method and test body in this file opens its brace on its own line: `Design`, `Args`, each `TEST`/`TEST_P`, and the `TTestSized` constructor. The arguments of `INSTANTIATE_TEST_SUITE_P` continue with a two-space indent, and the long `TPlacementCase` initializers are packed several fields per line and wrapped wherever they run out of room. Nothing is wrong with what the tests do. The problem is purely that the layout disagrees with the style the formatter now enforces, so running it rewrites these files.

The same mismatch appears in the other test files that change with this one: the window-on-screen tests, the main-form command tests and the start-options tests. So this is not a one-file cleanup. I want to bring the whole test tree in line at once, so that later changes carry only real edits.

I will let the formatter produce the result rather than re-indenting by hand. Hand edits would drift from what the tool wants, and the next run would undo them. The rules it applies are visible in its output. Opening braces attach to the declaration line. Continuation lines indent by four. When a brace-initializer does not fit, it is either broken one argument per line or broken right after the opening brace. In the other files, short one-statement helpers such as `Available` and `ViewArea` collapse onto a single line. `Args` here keeps its multi-line form, probably because the collapsed line would exceed the column limit. I accept whatever the tool decides there instead of forcing a shape.

A few spots deserve a look after formatting because the tool makes choices that look inconsistent. `allStored` and `fixedBorderKeepsDesignSize` become one field per line. `hiddenStaysHidden` breaks after the opening brace and keeps its fields on one line. `showZeroHides` stays bin-packed with its `Args(...)` call wrapped. These differences come from line lengths, not from meaning, and I leave them as produced. The naming lambda at the end of this instantiation stays on one line. In the window tests the same lambda gets split across lines, and that is also fine. A chained `<<` message on a long `EXPECT_TRUE` moves to a continuation line, which is cosmetic too. The comments inside the start-options value list need checking to make sure they stay attached to the cases they describe.

I must not alter any token. Every expected `QRect`, every stored placement string such as "10,20,310,220,1,3,-1,-1,5,6,2", every `ShowNormal`/`ShowMaximized`/numeric show value, and every case name string stays exactly as it is. The parameter names feed the generated test names, so changing them would silently rename tests. `RegWriteSetting` keys like "FTestSized" and "FTestFixed" stay the same as well.

No new test is needed, because behaviour does not change. What I will confirm is that the suite builds and that the same set of test names runs and passes before and after. The parameterized suites `SizedPlacementTest`, `StoredMainWindow` and `StartOptionsTest` should show the same instance names. Running the formatter a second time over the test directory should then produce no further changes, which is the real property this work is meant to establish.